Plug-ins that add a main-window toolbar button or menu entry through the VeskMainWindow facade currently get no result: the calls are accepted and silently ignored. Plug-in actions should actually show up in the main window's toolbar and named menus, and disappear again when removed.

Today the facade's addAction, removeAction, addMenuAction and removeMenuAction are empty bodies. A comment says plug-in entries "come with" the window's tool bar and menus, but nothing ever reaches the window. The private window class now declares matching methods that take a VeskAction. The header comment says these put a tool button, or an entry in the menu "MainWindow_Menu<menu>", and add an equal entry only once. So the facade only needs to forward to d.

I guard each call with a check on d, because the facade can be asked before the private window exists or after it is torn down. In that case the call stays a no-op rather than crashing. I keep the real logic out of the facade, so the private side owns which menu and toolbar are used and how duplicates are handled.

A test should add an action and see a tool button. It should add the same action twice and see one entry. Adding a menu action should put it under the named menu, and removing it should take it out. Calls made with no window should do nothing.